Hole filling decides whether a fill triangle lies in a plane round the hole by an angle: a corner may stray off the plane by a fixed share of the triangle's longest side. That lets long slivers pass as flat. A sliver across a narrow bevel turns by little from the face it leaves, yet its far end lies well off that face. A chamfer of a tenth of a millimetre can vanish from a level's cut this way. "Lies in a plane" should mean within a small absolute distance, scaled to the slicer's height quantum and the model's size.

Today one constant, inPlane, half a degree, drives every flatness decision in the hole filler. isFlat accepts a loop when every corner lies within sin(inPlane) times the loop's reach from its middle. The per-triangle test in fill() accepts a triangle when stray() is at most sin(inPlane) times its longest side. cornerBound marks a triangle off-plane by the same rule, and fanInPlane does the same. The flat-hole shortcut in fill() compares each alternative's triangle normal with that of the first fill triangle, using cos(inPlane). Every one of these tolerances grows with the triangle, so a long thin triangle gets a large allowance.

That growth is the bug. A sliver spanning a bevel is long, so its allowance is long times sin(half a degree). Its normal is close to the face's normal, yet its end sits a bevel's depth off the face, and it is still counted as in the plane. The chamfer then adds nothing to the cut. What I want is a length: how far a corner may lie off a plane and still lie in it. The caller knows the scale. I'll give HoleFill a plane tolerance with a default of half the slicer's least height quantum. The slicer sets it to the larger of half its tolerance and a hundred-thousandth of the model's diagonal, which keeps it above the corner rounding of large CAD exports. isFlat reads that member, so it stops being static and becomes const. cornerBound, fanInPlane and the per-triangle stray test compare against it directly.

The pre-filter before the stray test in fill() was cos(4·inPlane), so only triangles facing within two degrees were tried. With a distance test, that angle no longer means anything. I'll widen it to thirty degrees. A triangle turned further than that can lie within the tolerance only where it is narrower than twice the tolerance, and such a triangle adds nothing to a level's cut. The pre-filter stays cheap and drops nothing that matters.

The flat-hole shortcut compared normals, which has the same fault. Instead I'll gather the distinct corners of all plausible alternatives, using a taken mask so each corner counts once, and ask isFlat whether they lie in one plane within the tolerance. isFlat still rejects a loop whose Newell normal has zero length, so a degenerate set falls through to the full search rather than being taken as flat.

findApex merges planes round the hole when their normals agree and their offsets differ by at most 1e-5 of the size plus the offset. That check is about plane identity, not about a corner lying in a plane, so an angle is right there. I'll keep half a degree under a name of its own, alikePlanes, so that inPlane can go.

Tests should pin down several things. A thin chamfer beside a large face, with a long fill sliver across it, must now count as off-plane, so its bound and cut keep the chamfer. A genuinely planar hole whose corners carry rounding noise below the tolerance must still take the Filled shortcut. A large model must be judged by the share of its diagonal rather than the quantum. A HoleFill that is never given a tolerance should behave with the default. I still need to check any other callers of HoleFill for whether they should set the tolerance as well.